Each test file in the suite defines its own copy of pi, and the physics tests also carry their own copies of Planck's constant, the atomic mass unit, Boltzmann's constant and the Einstein-model spring constant. Some are double, some long double, and one is a plain literal written inline. These copies can drift apart in precision or value without anyone noticing, and a reader cannot tell which value a test assumes. The reference values the tests compare against should be defined once and shared by every test, and each test's expectations should stay numerically the same.

In this spherical-mapping conversion test file, an anonymous namespace holds `constexpr double kPi = 3.141592653589793`. Four tests use it. The direction-pixel-direction round trip turns acos(z) into degrees to compare against GetMaxTheta. The solid-angle coverage test divides its sums by 2π and 4π. The azimuthal-equidistant test expects a centre pixel weight of π²/32400. The equidistant-cylindrical test checks a pole weight of π³/(4·180·180·360) and builds two small angles from degrees. The other test files each have their own pi under the same name, as `constexpr double`, as a plain `const double`, or as a `long double` with more digits. The Debye tests also hard-code physical constants, and the Einstein expectation divides Boltzmann's constant by a bare 70 in two places, one of them as the literal 1.380658e-23 / 70.0.

The real problem is duplication. Nothing is wrong with the value in this file today, but it is one of several hand-typed copies, so a typo or a precision mismatch in any one of them would go unnoticed. I want a single test-support header that all these files include, in the same way they already include shared helpers such as ErrorText. It needs a double pi and a long-double pi, because the Debye closed form is computed in long double. It also needs the physical constants in both precisions, with the units in their names (`_Js`, `_kg`, `_JperK`, `_Nperm`), so the spring constant 70 gets a name instead of being a bare number.

I could keep a local alias in each file, for example by binding kPi to the shared value, to keep the edits small. But that leaves two names for one thing. I'd rather replace each use with the qualified `Reference::Pi`, so a reader sees straight away where the value comes from. I also won't switch to a standard-library pi constant. The shared header gives one place to keep both precisions alongside the physical constants, whichever C++ standard the tests build with.

Precision is the main edge case. The shared double pi must be bit-identical to 3.141592653589793, or tight checks could move. These include the EXPECT_DOUBLE_EQ on the pixel weight and the relative 1e-15 tolerance on the pole weight in this file, and the EXPECT_DOUBLE_EQ Norm check in the blur test. The long-double constants must keep the values the Debye file uses now, so that its 16·DBL_EPSILON model tolerance still holds. The values I remove are the only reference I have for what the shared header must contain.

Some lines get longer once the name is qualified. The errAe/errEc declaration is one of them, so I'll wrap it across two lines. No test logic changes, and the tolerances stay as they are. The test for this refactor is that the whole suite still passes unchanged. That shows the shared constants match the local copies exactly, and the unchanged tolerances are what would catch any drift.